Looking up a key in an INI section or a section in an INI file scans every entry. Checking for duplicates while loading does the same scan, so loading grows quadratically with file size. Lookups and duplicate checks should cost about the same however large the file is, and the error messages should stay as they are.

Today eIniSection::findPair walks _pairs comparing each key with equalsText. eIniFile::findSection walks _sections comparing names. The constructor runs findSection before adding each section and loops over section->pairs() before each addPair, so every insert costs a full scan. I'll give both classes an unordered_map from std::string to the position in their array. I keep the TArray, so pairs and sections stay in file order and iteration behaves as before. Having addPair return false when the key already exists lets one emplace do both the duplicate check and the index update. The constructor then reports "already defined" from that return value instead of scanning again.

The map keys are built from c_str() and length(), which probably keeps names with embedded bytes intact. The lookup has to stay case-sensitive and exact, matching the current == and equalsText comparisons. A test should pin down that duplicate keys and duplicate sections still raise the same errors, that a missing key is still fatal, and that a found pair is marked used.